Several CLI commands write output files the user did not ask to edit: the sound output, the print PDF, the srec code and listing files, the include file, an upload wire file and a new session file. Today an existing file at that path is replaced silently. An existing file should be replaced only when the overwrite question is answered Yes (`--yes`). Otherwise nothing is written, the file is named and the command exits 3. Files in the program's own folder should still be replaced, as the window does, and devices such as a port or /dev/null should still be written to.

Right now each of these commands goes straight from parsing its arguments to writing its output, so a mistyped path can destroy an unrelated file. I want one shared check that every writing command calls before it produces anything. It goes in the common helpers file next to `openSession` and `usageError`, and each caller returns its code early. This way the refusal happens before any output is written. For srec that means checking both outputs from `album::srecOutputs` up front instead of finding out halfway through the conversion. I considered putting the question inside the album or sound writers, but they run after generation and do not know about `--yes` or the exit code.

The check has three conditions. First, only a regular file counts, through `is_regular_file` with an error_code, so a missing path and a device both pass straight through. Second, a file whose folder is the program's own folder (`ctx.folder.dir()`) passes, because those files belong to the program and the window replaces them too. I compare the two folders after `absolute` and `weakly_canonical`, so relative paths, `..` and paths that do not exist yet still compare correctly; if resolution fails I fall back to the raw path. Third, the prompter shows `session::messages::overwrite()`, so `--yes` answers it the same way it answers other questions. A refusal writes the path and a hint to `ctx.err` and returns `kRefused`, which the header documents as exit 3. For uploads the check runs only when a wire file was given. I also want a small `oneLine` helper that turns CR, LF and CRLF into single spaces, probably for printing program text; where it gets called still needs a look.

Tests should cover these cases. With an existing file and no `--yes`, the command exits 3, the file's contents are unchanged and stderr names the file. With `--yes`, the file is replaced. A path that does not exist, /dev/null, and a file in the app folder reached through a relative or `..` path are all written without asking.